When a long report fails partway through printing, the "Error" message appears while the progress window is still up and seems busy. The progress window should be gone before any failure message shows, and it should not come back for the rest of that document.

Right now TQorProgressWindow only gets rid of its dialog in the destructor. Report keeps counting reports, checks the clock every kReportsPerClockCheck calls, and brings the window up once ShowAfter has passed. So in Button1Click the catch blocks call ShowMessage("Error") while the progress object is still alive and its window is still on screen. Even if the dialog were deleted by hand, the next Report would just open it again.

I'll add a Close method that deletes FWindow and sets an FClosed flag. Report then returns early when FClosed is set, before any of the window logic runs. The cancel check and the FPrevious forwarding still come first, so earlier progress handlers still get called. Deleting through the QPointer works whether the window was never shown or its parent already destroyed it. Once Close runs, Cancel can't be pressed, and that is acceptable. Button1Click needs to call Close before each ShowMessage and once more before the refused message. Tests should check two things. After Close, Window() stays null even after more prints. And in a long report that fails, the window shows exactly once and is gone when the message appears.